The inline scanner file is long and reads as one unbroken run of helpers and Scan member functions: character classes, named references, the scan loop, code spans, delimiter runs, links, escapes and autolinks, delimiter resolution, the rule-by-rule checker, and emitting. Nothing marks where one concern ends and the next begins. On top of that, the rule-of-three check for delimiter openers sits among the autolink helpers, far from the resolution code that calls it. I want the file laid out so a reader can find each part quickly. Behaviour must not change at all.

As it stands, the anonymous namespace starts with the replacement character and the punctuation ranges, then UTF-8 encoding, then Named_Reference and only_code_space. After that comes the Scan template with its run loop, and then its handlers one after another: code_span, line_break, delimiter_run, link_tail, close_bracket, backslash, angle, bare_url. Next come resolve_delimiters, the slower resolve_by_rules and link_by_rules, and emit. The public functions such as is_punctuation follow the namespace. No divider or heading comment marks any of these groups, so anyone reading has to work out the boundaries from the function names alone.

There is one real placement problem. opens_for decides whether an opener run can match a closer. It checks for the same delimiter character, can_open, and remaining above zero. For '~' it requires equal remaining counts, and for '*' and '_' it applies the rule of three. Right now it sits between angle and starts_with_folded, which puts it inside the autolink code, even though only the delimiter resolution uses it. It belongs just before resolve_delimiters.

I plan to add a short divider comment at each boundary, in one consistent "// ---- Name ----" style. The sections are characters, references, the scan, code spans and line breaks, delimiter runs, links, escapes/references/autolinks, resolving delimiters, the long way, emitting, and the package functions after the namespace. I also move opens_for under the resolving-delimiters heading. I considered splitting the file into several files instead. But Scan is a template with its members defined here, and all of these helpers share the anonymous namespace. Splitting would mean new headers and exposed internals, which is far more churn than the goal needs. Reordering whole functions beyond that one move would also muddy history without making anything clearer, because the existing order already follows the flow of a scan.

The edge case that matters is whether moving opens_for is legal. It is a free function, not a template. A non-template function must be declared before any use. I need to confirm that none of the handlers between its old and new positions calls it: starts_with_folded, and bare_url along with its helpers. Its first use should be in resolve_delimiters and the rule-by-rule path, and both come after the new location. Since it lives in the anonymous namespace, nothing outside this file can depend on where it sits. Its body stays exactly as it is, including the "(opener.can_close || closer.can_open)" guard and the double "% 3 == 0" exception.

Nothing else needs to change. The comments are inert, and the move keeps the same signature and linkage. I should still check whether any forward declaration of opens_for exists elsewhere in the file. If one does, it becomes redundant but is harmless either way.

For testing, no new test is needed, because the behaviour is identical. The existing inline suite should pass unchanged, especially the emphasis cases that exercise the rule of three: runs like "*foo**bar*" where both sides can open and close, runs whose lengths are both multiples of three, and '~' runs with unequal counts, which must not pair. The cross-check between resolve_delimiters and resolve_by_rules should keep agreeing. A clean build is the main proof that the move did not break declaration order.